The volume tool's test file, like several other test and source files in the project, doesn't match the project's formatter style. Some lines run past the column limit. Long string concatenations inside RunTool calls wrap by hand. The table of bad command lines is packed several entries to a line. Because of this, running the formatter over the tree produces unrelated churn, and reviewers see whitespace noise mixed into real changes. I want this file laid out exactly as the formatter would lay it out, with no change in what the tests do or check.

The file is a set of tests that drive the volume program through std::system. The RunTool helper builds a command line from LUMR_VOLUME_PROGRAM, the arguments, a stdout redirect to /dev/null and a stderr redirect to a file in LUMR_TEST_WORK_DIR. It returns the exit code and collects the stderr text. WriteAll dumps raw bytes, and the TESTs cover nearest resize, smoothing of a constant volume, a quarter-turn through NIfTI, and a batch of bad command lines expected to exit with 2. None of that is wrong. The problem is only layout: several statements were wrapped by hand in ways the formatter would not produce, and a couple of lines exceed the column limit.

The cause is plainly that this file, and siblings such as the render tests, the SH basis tests and the volume header, were written without the formatter being run over them. In those sibling files the same kinds of constructs show up, such as a system call built from a long concatenation, a const char* table of bad arguments, and continuation indents in EXPECT macros. They are being brought into the same shape at the same time. So the right move is to run the formatter and accept its output verbatim. Hand-tuning a few lines to look nicer would leave the file still drifting from the tool and defeat the point.

Concretely, the formatter puts the whole RunTool command concatenation on one line and breaks before .c_str(). It wraps the write call in WriteAll at the streamsize cast. For string concatenations passed as function arguments, it uses an extra continuation indent for the operands and places the &errors argument on its own line when the first argument spans several lines. The bad table goes one entry per line, because a trailing element that doesn't fit makes bin-packing give up for that initializer. The EXPECT_EQ in the bad-command loop breaks right after the opening parenthesis so the RunTool call's first argument fits on one line.

The edge case to watch is string literals. Adjacent literals such as the two pieces of the resize options string must stay adjacent, and the formatter keeps them that way. Concatenation order and the space before each option must be unchanged, or the program would receive different arguments. I should compare the token stream before and after rather than trust the look. The bad array must keep the same eleven entries in the same order, including the empty string and "remap --phantom-size 2", because the loop's streamed messages name the failing entry.

Nothing else in this file needs to change. The other files should be formatted with the same configuration in the same pass, so that a check over the whole tree comes out clean. I'll confirm the configuration's column limit and indent settings produce identical results on a second run, so the formatting is stable.

No new test is warranted since behaviour is untouched. What pins this down is that the existing VolumeTool tests still build and pass unchanged: the resize still yields the expected repeated voxels, smoothing still keeps the constant, the turned phantom still matches, and every bad line still returns 2 with a non-empty stderr. A formatter dry-run reporting no differences on this file is the other check worth having.